The broadcast benchmark sets the library's readers against two baselines: processes that each keep a private heap copy of the variable, which measures memory, and a single memcpy of its size, which measures time. Neither baseline shows the kernel's own cost of sharing the bytes: plain processes mapping the same blocks from a shared-memory file and checking every byte. Without that floor it is impossible to tell how much of the fetch time the library adds on top of mmap itself. The benchmark should report a row comparing our fetch against such plain mappings.

Today the broadcast role file has five roles. There are two driver roles, bc-write and bc-finish. Executors read the variable through libryx_broadcast as bc-read, keep a private heap copy as bc-copy, and run one memcpy as bc-memcpy. ReadCopy pulls the bytes into its heap from a file the group writes, and the runner alternates bc-read and bc-copy inside each round. That pairing answers the memory question. It cannot answer how much of the fetch is the library's overhead and how much is the kernel's unavoidable cost of mapping shared pages.

What is missing is a reader that does what ours does without going through the library. I want it to map the same blocks, read and write, MAP_SHARED, one mapping per block, at the same offsets and sizes, and compare every byte with the same BroadcastPages pattern. The closest analogue to the pool is a file under /dev/shm. I can reuse tools::BroadcastBlockSizes(var.mib) so the plain reader maps exactly the block layout the library uses. The timed span runs from the first mmap to the last comparison, matching what ReadOurs covers. Opening the file happens before ReadyAndWait, so open cost stays out of the timing. I could map the whole file in one go, but that would measure a different thing from per-block pool mappings, so I keep it per block. Reading with read() into a buffer would just repeat the copy baseline.

The file's path has to be known both to the role and to the group runner that writes it beforehand. So I put a single PlainBroadcastFile(app) in this file, returning "/dev/shm/" + app + ".variable", and declare it in the shared roles header. The runner then derives app from args.extra and writes the variable there with the same writer it uses for the copy source. It needs to remove that file on every exit path as well as the files directory, including when either write fails. In the rounds, bc-plain takes bc-copy's slot in the alternation with bc-read, so the two fetch timings are interleaved fairly. bc-copy runs on its own afterwards for its memory row. A new row, "fetch vs plain mappings", goes in with no limit, since it is informative only.

There are a few edge cases. An mmap failure returns Fail immediately, and the earlier mappings and the fd are left to process exit. That is acceptable for a short-lived role process, though I should confirm Fail does not expect cleanup. Offsets passed to mmap must be page-aligned. Block sizes from BroadcastBlockSizes are presumably page multiples, as the pool needs the same, but that is worth checking. If the file is shorter than the variable, the mapping succeeds but touching bytes past the end raises SIGBUS instead of a clean failure. That is one more reason the runner must write the full mib << 20 bytes before launching. The mappings are held across HoldAndWait so the memory view matches ours, then unmapped and the fd closed before Leave.

I also add the role to the ROLES table and update the header comment to describe "plain". The bc-finish condition is only reformatted.

A test should pin down a few things. PlainBroadcastFile for a given app yields the /dev/shm path. BroadcastRole("bc-plain") resolves to a non-null body. Given a correctly written file, the role reports bytes equal to the sum of the block sizes. A file with a corrupted byte makes the role fail with the "mapping differs" message.